In the browser build, the game's canvas sometimes shows half-drawn frames, or it doesn't refresh when it should. The browser only composites the canvas when the program yields. When a yield happens in the middle of a scene, the user sees a partial frame. When frames are presented but the program doesn't yield at the right moment, they never reach the screen. A yield should show the canvas only when it holds a complete presented frame.

Right now Device::Present ends with SDL_GL_SwapWindow on both paths, the early one that returns from inside the branch and the general one that swaps `target` and then calls MakeCurrent. Under Emscripten that swap does almost nothing, because the browser displays whatever is in the canvas the next time control returns to the event loop. The emulated program waits or sleeps through the clock layer at arbitrary points. If one of those waits falls between BeginScene and Present, the browser shows a partly drawn frame. The fix needs the clock code to know the frame state. I'll tell it when drawing starts and when a frame has been presented. It can then decide whether a wait should yield to the browser or hold off.

I'll report the start of a frame from BeginScene, after the inScene_ check, so a rejected nested BeginScene doesn't signal anything. I'll report the finished frame right after every SDL_GL_SwapWindow in Present, on both return paths. Missing one path would probably leave the clock thinking drawing never ended. All of this sits behind __EMSCRIPTEN__ so native builds behave the same as before. I'm tying it to Present rather than EndScene because a program may present without a clean scene bracket, and Present is the one point where a frame becomes complete. The clock header has to provide FramePresented and FrameDrawingStarted, and its wait logic has to use them. That part still needs to be written and checked. A test should confirm that a wait between BeginScene and Present doesn't yield a frame, and that a wait after Present does.